The output writer can only produce files through the crash-safe path: a temporary file, a sync, and a rename over the target. Scratch outputs such as the .TMP intermediates do not need that guarantee and pay for it anyway. They also lose the existing file's on-disk spelling when it is replaced. We need a lighter writer for scratch files. It should rewrite the file in place under its existing spelling, with no flush, and on failure leave either the whole file or nothing. Every error must name the file.

Today AtomicFile keeps its own std::string buffer_ of up to kBufferSize bytes. Write appends small pieces to it. When the buffer would overflow, Write flushes it and sends a large piece straight through WriteAll. WriteAll loops on Sys().Write, retries on EINTR, treats a zero-byte write as ENOSPC, and advances over short writes. A scratch writer needs exactly this buffering and retry behaviour. Copying it into a second class would give two loops to keep right, with the EINTR, short-write and ENOSPC cases in each.

So I am moving the buffering into a small WriteBuffer that owns the threshold and the write loop. It reports an errno value rather than touching AtomicFile's state. Append(fd, bytes) and Flush(fd) return 0 on success and the error otherwise, and Clear() drops pending bytes. AtomicFile then becomes a thin caller. FlushBuffer and Write just map a nonzero error through Fail, which keeps error_ and failed_ handling in one place. WriteAll and kBufferSize leave this file. Open and Abort call buffer_.Clear(). The header swaps the string member for WriteBuffer and drops the WriteAll declaration.

Behaviour must not drift. Pieces larger than the buffer still go straight out, and an empty flush is still a no-op. Whether a failed Flush still empties the buffer, as the old FlushBuffer did, needs a look, since Abort clears it anyway. The tests write 40000-byte pieces of a 200000-byte payload so that the buffer fills and is flushed. They inject interrupts, short writes and a failure at each call in turn. The new scratch writer shares this buffer, and OutputWriter gains a scratch path that uses it.